Image decoders and the texture list use two different image types. The BMP, TGA and JPEG decoders return a bottom-up RGB(A) buffer, but the texture list takes top-down BGR(X) bitmaps. So every caller has to convert and flip the image by hand. The KSF reader keeps its own private copy-and-swizzle helper for this, and the height-map loader does its own row flipping. This duplicates error-prone pixel code and makes a full extra copy of every texture. The decoders should hand back the same bitmap type the texture list accepts, so callers can pass decoded images straight through.

Today `TKSFReader::AddTexture` decodes BMP and JPEG archive entries into a `PixelBuffer` and then calls `BitmapFromPixels`. That helper builds a new `Bitmap` from it. It walks the rows in reverse (`height - 1 - y`) to turn bottom-up into top-down. It swaps bytes 0 and 2 to get BGR. It picks `Bgrx32` or `Bgr24` depending on whether the layout was RGBA, copying alpha into the fourth byte. The helper only exists because the decoder output type and the texture list input type disagree about channel order and row order.

Rather than moving that converter somewhere shared, I want the decoders to fill a `Bitmap` that states its own layout: an RGB or RGBA format plus a bottom-up row order. `ScanLine(y)` then always addresses the picture's y-th row from the top, whatever the storage order. The JPEG decoder can write each scanline through `ScanLine(output_scanline)` instead of computing the flipped offset. The height-map loader can read `ScanLine(y)` directly. In the KSF reader the helper and its anonymous namespace go away, and both the BMP and JPEG branches pass the decoded bitmap straight to `AddFromBitmap` or `AddFromGraphic`. The TGA branch probably needs the same treatment, since `DecodeTgaTexture` now also fills a `Bitmap`. I still need to look at that branch.

The risky part is the consumer side. `AddFromBitmap` and `AddFromGraphic` used to see only BGR24 or BGRX32 top-down data. They now have to honour RGB24 and RGBA32 formats and bottom-up storage, presumably through `ScanLine` and the format. If either one assumes BGR or indexes `pixels` as top-down, textures come out colour-swapped or upside down with no error. Alpha has to survive for 32-bit BMPs with an alpha mask and for JPEG, which is always RGBA. The decoders' public signatures change, so the BMP header, the fuzzer, the height-map loader and the tests all move over to `Bitmap` too.

Tests should pin down four things. BMP output, including top-down files and padded rows, is still stored bottom row first and red first. JPEG output is RGBA32 with the expected byte count. For a bottom-up bitmap, `ScanLine(0)` returns the picture's top row. A BMP or JPEG loaded through the KSF texture path produces the same texels and alpha as before.